The package list should show each carrier's logo, and logos should also be reachable from the package settings popover. Today the app's composition root builds no carrier logo service, so no screen can show logos. Create one long-lived logo service with an on-disk cache and hand it to the windows along with the other services. Rows should redraw as logos arrive.

Right now AppComposition builds preferences, notifications, the tracking service and the request bus, then hands them out through screenServices() as ScreenServices. PackageSettingsPopover already wants a CarrierLogoService, but the composition root never makes one. I'll give AppComposition a QNetworkAccessManager member and a CarrierLogoService member built from that manager and CarrierLogoService::defaultCacheDirectory(). I'll add the service's address to the ScreenServices returned by screenServices(), and expose it through a logos() accessor. m_network has to be declared before m_logos. C++ builds members in declaration order, so the manager will exist when the service takes its pointer, and it will outlive the service when both are destroyed.

I'll pass the services through rather than adding another constructor argument each time. PackageListView will take the ScreenServices bundle, and PackageRowDelegate will get the logos. The view will connect logoAdded to a viewport repaint. ScreenServices itself gains a logos field, so its header needs a look. Since logos can be null, the view guards the connection. A test should confirm that screenServices() carries a non-null logos pointer and that a logoAdded signal repaints the list.